The C test of the in-memory transport pair depends on a shared check header from the test support that is being reorganised. It should stand on its own, keep failing loudly when a check fails, and test only that a block sent on one side arrives as the same block on the other.

Today the C test pulls its CHECK macro from c_check.h. It allocates a 16-byte block, writes the byte 42 through writePtr, sends it from side A and checks that side B receives that same pointer. The host transport tests are moving to a new support header, so this C file probably should not rely on a separate shared check header any more. I will define CHECK in the file itself. It increments a static failures counter and prints the line number and the failing condition to stderr. Using a static counter keeps it plain C with no extra header. I still need to confirm that stdio.h is included for fprintf, and that main returns nonzero when failures is nonzero, since a count nobody reads would hide failures.

The byte written before sending is never read back. The check is got == sent, which pins down that ownership of the block moves without a copy. Writing contents adds nothing to that, so I will send the block empty. The test should still fail if receive returns nonzero, times out within 100 ms, or hands back a different block. It should also free the block it received so the pool ends whole.